When a catalogue lookup fails, by table name or by OID, the code writes the error code and builds the one-line reason in its own way. It has its own null-checked error write, its own escaping of unprintable bytes in the typed name, and helpers that return ASN_OK to mean "reason written", which the caller then turns into the real error. The table and value code is moving to shared error and text handling. The catalogue should report failures the same way, keeping the same codes and reason lines, so that behaviour stays consistent and this code no longer drifts from the rest.

Today the lookup file has two small helpers, `refuse` and `found`. Each writes into `err` only when it is non-null. The two failure paths, `tev_find_catalog_table` and `tev_find_catalog_table_by_oid`, call `suggest` or `say_not_found` to fill `reason`. Those helpers return ASN_OK when there is no reason buffer, or when `snprintf` produced nothing. Otherwise they return whatever `assign_text` returned. Each caller then checks `written != ASN_OK` to choose between that code and ASN_E_UNKNOWN_TABLE. So ASN_OK means two things here: success, and "nothing went wrong while explaining the failure". That is the awkward part. A helper whose only job is to report a failure should return the failure code itself.

The error-setting and byte-escaping code is also duplicated. `suggest` escapes the typed name itself: a byte from 0x20 to 0x7E is copied, anything else goes through `snprintf` as \xHH into a buffer sized 64 * 4 + 1. The table and value code now goes through `tev_base::set_error`, and the IPv6 text code has moved into base. I want the catalogue on the same footing. `refuse` and `found` will use `tev_base::set_error`. The name escaping will use `tev_base::shown`, with a length taken by `strlen` and a `memcpy`. Both helpers will end with `tev_base::fail(reason, ASN_E_UNKNOWN_TABLE, line)`.

Each helper will now return ASN_E_UNKNOWN_TABLE directly, or -3 when the line cannot be stored. With a null `reason` it returns ASN_E_UNKNOWN_TABLE straight away. The callers then collapse to `return refuse(err, suggest(...))`, and I will reword the comments above both helpers to describe this contract. I considered keeping the ASN_OK convention and only swapping in the shared setter. That leaves the translation step in two places, and it depends on callers remembering to do it.

There are edge cases to check before relying on the shared pieces. The `shown` buffer only stays in bounds if every escaped form of a byte is at most four characters, so I need to confirm the longest text `tev_base::shown` can give. I also need to confirm that its idea of "printable" matches the old 0x20..0x7E range; otherwise reason lines for names with high or control bytes will change. The old code skipped writing the reason when `snprintf` returned n <= 0. The new code hands the line to `fail` either way. That line starts with a fixed prefix, so this should not matter in practice. I also need to check that `fail` really returns the given code on success and -3 when `assign_text` fails, because the new comments promise exactly that.

Nothing else in this file should need to change: the name and OID search, the hashing and the column lookup stay as they are. Any other caller of `suggest` or `say_not_found` would break under the new return meaning, but both are in the anonymous namespace, so only these two entry points are affected.

Tests should pin the observable contract. A misspelt table name with a null `reason` gives ASN_E_UNKNOWN_TABLE in `err`. With a buffer, it gives the same code and an "unknown table ...; closest: ..." line. A name holding control bytes shows them as \xHH. A name longer than 64 bytes is cut at 64. An unknown OID gives the "no table of the catalogue holds" line with dotted sub-identifiers. A reason buffer that cannot grow gives -3. A null `err` does not crash. A successful lookup still sets ASN_OK.